The CLI has no way to produce a full listing of every question with its solutions as an HTML page. I want a `page` command that writes this page, with `--only-solved` and `--only-unsolved` filters. It should work in any of the three languages, chosen with `--language`.

Today localized text comes only through GetLocalizedText. It reads the column named by nColumn and defaults to kColumnCurrentLanguage, which implies the usual path depends on a current language being set. The page command accepts --language, and it probably has to emit labels in a specific column without first configuring global language state. I want a lookup that takes the column explicitly and works with no current language at all. So I am declaring GetTextInColumn(nId, nColumn, params). It returns the text of the first row with that id with %1..%3 filled, and "" when no row has the id. Putting the column before the parameters keeps call sites readable. Passing kColumnCurrentLanguage into the old function instead would drag in the current-language dependency I'm trying to avoid.

For edge cases, any column other than English or Simplified falls back to Traditional Chinese, and a missing id yields an empty string rather than an error. Placeholder filling should match the existing replacement helper. Tests should pin down three things: each column returns its own text, out-of-range columns give Traditional, and an unknown id gives "". Beyond that, the command table gains page, with kPageUsage and kPageDetails, along with the option parsing for the two filters. RunPage itself still needs writing.